The reference painting tests can confirm that a reference image was drawn, but they cannot tell whether each text label in the reference actually left visible ink. A label can come out blank, for example with a missing font, with the wrong colour, or placed off-image, and the tests still pass. Tests need a way to list the labels that rendered without ink, so silent text failures get caught.

Today paintReference makes a QPainter on the image and calls reference.draw, and nothing looks back at the result. Each Text in reference.texts carries a font, the string, an anchor point `at` and a colour. I want a helper that returns the strings whose expected area holds too little of their own colour. I get the area from QFontMetricsF built with the image as the paint device, so DPI matches. I take boundingRect of the text, shift it by `at` and clip it to image.rect(). Then I count pixels that exactly equal the text's rgba.

Exact matching relies on some pixels being fully covered even with antialiasing. That is why the threshold is small: under one pixel in twenty of the box. An empty box, meaning the text is off-image or blank, always counts as without ink. The product uses qint64 to avoid overflow. A test should show that a normal label is not listed and that an off-image or same-as-background label is.